The capture tool needs a window system with a display to render its frames, so it cannot produce PNGs on a headless machine. It should be able to render the viewer's real frames offscreen when no display is available, while keeping the output deterministic.

Today a frame is tied directly to a GLFW window. advanceFrame calls glfwPollEvents, runFrame takes a GLFWwindow* and calls glfwSwapBuffers, and capture opens a hidden window and drives the clock with glfwSetTime. None of that works without a display. I want the frame code to depend on a small context object that knows how to poll events and present, whether that is a window or an offscreen pbuffer. So advanceFrame and runFrame take a RenderContext, and runFrameLoop wraps its window in one. I prefer this to scattering offscreen checks through the frame loop.

This scene test file only has to follow the new signatures. runFrame now takes viewer.context, and the direct advanceFrame call gets the context too. The test fixture probably has to expose a context, so that still needs a look. The assertions stay as they are. The first-frame-with-shadows-off case should still draw the scene after going through the context's event path.